The library and its tests mix two naming styles for constants. Some carry a Hungarian-style "k" prefix (kMaxRows, kMaxColumns, kDecl, kCellRefBufferSize, kLetters, and file-local strings in the tests), while the rest of the code uses plain lowerCamelCase. The chartsheet title is also cut at a bare 31 rather than at a named limit for sheet names. We want one consistent lowerCamelCase convention for constants across the library, its tests and the example wrapper, with no change in behaviour, so that readers and callers have one predictable style.

Today the sheet limits are spelled kMaxRows and kMaxColumns in the SimpleXlsx namespace. The test helper namespace xt exports kDecl, the XML declaration that tests prepend to expected parts. CWorksheet exposes kCellRefBufferSize for sizing cell-reference buffers. The cell-reference code keeps kLetters and kTimePrecision in an anonymous namespace. The chart tests keep kOfficeRelationshipsNs locally, and the worksheet tests keep kRow1. Everything else uses lowerCamelCase, so these names stand out. CChartsheet::SetTitle also truncates with Utf8PrefixBytes(text, 31), a magic number that probably repeats the sheet-name limit used elsewhere.

I'll rename the constants to maxRows, maxColumns, xmlDeclaration, cellRefBufferSize, columnLetters and timePrecision. The file-local strings become officeRelationshipsNs and firstRowStart. That last name says what the string is, the opening row tag for row 1, better than kRow1 did. For the title I'll include SheetName.h and use maxSheetNameBytes instead of 31. That assumes the header defines it as 31, and I need to check that before relying on it. I considered keeping the old k names as deprecated aliases. These are library-level constants, though, and the example wrapper's summaryFitsSheet and summaryTooLarge call SimpleXlsx::kMaxRows directly. A clean rename keeps one name per value, and the compiler will flag any use I miss. So every caller changes together: the chartsheet IsInSheet check, the worksheet and comments tests, the chart tests, and the example.

In this chart test file the changes are the using-declaration for xt::xmlDeclaration, its use in the exact line-chart comparison, the local relationships namespace string, and the boundary series. The boundary series set valueTo to {maxRows, 1} and categoryTo to {9, maxColumns}, and the largest accepted values-only range ends at maxRows - 1, maxColumns - 1. The comparisons in the code (position.first < maxRows and so on) must keep their exact form. Only the spelling changes, so the off-by-one edges stay where they are.

No new test is needed; the existing suites already pin the behaviour. The byte-exact part comparisons confirm that xmlDeclaration has the old contents. The refusal tests check the edges around maxRows and maxColumns. The "XFD1048576" reference confirms the sheet limits, and the strlen check against cellRefBufferSize - 1 confirms the buffer size. If everything compiles and these still pass, the rename is behaviour-neutral.